Whole-file writes and staged swap files take their contents only as a `const std::string&`. A caller that already holds the bytes as a view, or as a slice of a larger buffer, has to build a temporary string first. That costs an allocation and a copy on paths where performance is being measured. These entry points should accept any contiguous run of bytes without a copy.

Today `FileSwap::Stage` and the free function `FileSwapTakes` take `const std::string&`. So do the record layer's `WriteFileAtomically` and `ReplaceDataFile`, and the helper `AlreadyHolds`. From what I can see in `Stage`, they only read `data()` and `size()` and hand them to `WriteSynced`. None of them keeps or changes the string. `std::string_view` is therefore a drop-in parameter type. Existing callers that pass a `std::string` still compile through the implicit conversion, and callers holding a view or a slice, such as a record's `bytes()`, no longer need a copy.

I change the declarations together: the member, the friend declaration inside `FileSwap`, the free declaration, and the matching ones in the record-file header. A mismatch between the friend and the free function would leave the friend access pointing at an overload that does not exist. Both headers need `<string_view>`. One edge case to watch is the bodies of these functions. They now get a view, which is not null-terminated, so I need to confirm they use `data()` together with `size()` and never `c_str()` or an implied terminator. A test should check that staged and atomically written files hold exactly the given bytes, including embedded NULs and an empty view.